While a harvesting run is in progress, its progress dialog tells the user very little. On a single-address site crawl, the bar sits empty for the whole run and then jumps straight to full at the end, even though dozens of pages may be fetched along the way. There is also no count anywhere of how many pages have been handled or how many are still waiting. The dialog should show that a one-address run is busy rather than stalled. It should also show a running figure of pages done and pages queued, so users can judge how far along a crawl is.

Today OnProgressChanged sets the bar's range to at least 1 through std::max(1, m_run.ProgressRange()) and then sets its value to the run's position. The range is the number of start addresses. A site crawl from one address therefore gets a maximum of 1 and a position that only moves when that single address completes. The bar looks frozen until the run ends. The constructor already sets a range of 0 to 0, so the busy-indicator state exists at startup. The problem is that the first progress update replaces it. The fix is to stay in busy mode whenever ProgressRange() is at most 1, and to use a real maximum and position only when there are several start addresses. I would rather not make the bar count pages, because the number of queued pages keeps growing during a crawl and a moving maximum would make the bar jump around.

For the figures, I'll add a label below the bar with the object name "runTally". It reads the run's Tally() and formats the translated "%1 pages done, %2 queued" from its visited and queued counts. Every page the run files or gives up on writes to the log, so OnLogChanged is a natural place to refresh it. The refresh has to happen before that method's early return for an unchanged log length, or it would be skipped. The translation catalogue probably needs the new string. I'll also need a TallyLine() accessor so tests can read the label, and the layout needs the label placed between the bar and the log.

The harvest tests should record the bar's maximum and the tally text when the dialog finishes, capturing them in the same finished handler that already saves the log. The site crawl from one address should end with a maximum of 0 and "4 pages done, 0 queued". The three-address web-pages run should end with a maximum of 3 and "3 pages done, 0 queued".